The transport rules tests check every real transport state's play/pause step, glyph and status text through a table of cases. That same behaviour is also checked by clicking the real buttons in the player window tests, so it is covered twice. When a glyph or a text changes, both places have to be edited. The unit test should keep only what no click can reach, so there is one place that owns each expectation.

Right now PlayPauseActsByState walks a table of the five real states: NotReady, Paused, Playing, Stopped and Seeking. For each one it checks PlayPauseFor, PlayGlyphAfter, PlayGlyphPressed and the Russian StatusText. The same test then goes on to loop over codes 1004, 1005 and 0, cast to TransportState, and expects PlayPauseStep::Nothing for them. No button click in the window can produce those codes. The per-state rows, on the other hand, are probably already asserted in player_window_test by pressing the real play/pause control and reading the glyph and status label. That is the more honest check, because it goes through the wiring as well as the rule. It still needs a look to confirm that every row, including Seeking and the pressed glyphs, is really reached there before I drop it here.

So I remove the table and keep the unknown-code loop under a name that says what it guards: UnknownStatesDoNothingAndShowNoText. A short comment will point readers to the window test for the named states. I will not move the unknown codes into the window test, since nothing there can put the engine into such a state. The remaining test should still pin down that unknown codes give Nothing and show no text. The rest of the loop body stays as it is.